Storing secrets currently opens its own BEGIN IMMEDIATE transaction and also does the encryption inside one call. Tool calls now run inside a shared write transaction whose savepoint undoes every write when something fails. Because the secret-storing path insists on beginning and committing its own transaction, it cannot take part in that shared one. We want secret writes to run inside whatever write transaction the caller already holds. Encryption, which does not touch the vault, should be possible before that transaction starts. Versioning and the all-or-nothing behaviour must stay as they are.

Right now `upsert_secrets` does two things in one call. First it encrypts every value with `crypto::encrypt_value` and returns -32603 "Encryption error: ..." if any one fails. Then it calls `db::ImmediateTransaction::begin`, runs `write_one` for each write, and commits. `write_one` reads the current rows, copies them into `secret_versions`, and then updates or inserts. `upsert_secret` is a single-write wrapper around it. The transaction is why concurrent writers of one key do not lose a version, because the read, the copies and the update all run under one write lock.

The trouble is that tool calls now hand their work a connection that is already inside the call's write transaction, under a savepoint. A nested BEGIN IMMEDIATE cannot run there, and committing from inside the work would go around the savepoint anyway. Encryption also sits badly where it is now. It only needs the data key and not the vault, so a tool should be able to do it before its transaction opens and keep that transaction short.

So I'm splitting the function in two. `seal_secret_writes` takes the key and the writes and returns a vector of `SealedSecretWrite`. Each one carries project_id, key_name, secret_type and the encrypted bytes. `store_secret_writes` takes the connection and the sealed writes and does no transaction handling at all. Keeping the ciphertext on the same struct as the write means `write_one` takes the write as a single argument, and the old index pairing between `writes[i]` and `encrypted[i]` goes away. I considered adding a flag that lets `upsert_secrets` skip its own transaction. I rejected it because that keeps encryption inside the transaction and leaves two ways of behaving. I'm removing `upsert_secret` too, since it only wrapped the old function. The transaction include is no longer needed.

One thing to watch: the string_views in `SealedSecretWrite` point into the caller's `SecretWrite` data, so the request has to outlive the store. In a tool call it does, because the request outlives `run_tool`. On failure, `store_secret_writes` now just returns -32603 "Database error: ..." at the first failing write. It relies on the caller's savepoint or rollback to undo the earlier writes, and the header comment needs to say that. Every tool that stores secrets, such as secrets_set and probably others that use the old functions, has to move to sealing first and then storing from inside the work. That fits the run_tool shape that is changing alongside this.

The tests called `vault::mcp::upsert_secret` and `upsert_secrets` directly. I'll give them local helpers that seal the writes, run BEGIN IMMEDIATE, store, and then COMMIT or ROLLBACK depending on the result. The existing cases should still pin down the same things: created, then updated with each previous value kept as a version, and the actions returned in write order. A batch where one write fails should leave nothing behind once it is rolled back. The thread-based concurrency test depended on the function owning its transaction. It probably moves to wherever the tool-call transaction is tested, so its thread, mutex and set includes go away.